Windows-1252 conversion lives in several places today. The remote form code has its own helpers, the page renderer has another, the store has its own text decoder, and the script library's text stream has yet another. Tests and callers reach into whichever module they happen to sit next to. We want a single shared Windows-1252 conversion that every module uses, so the encoding behaves the same everywhere.

The remote client test decodes the form's SQL field and the unpacked script body with fromWindows1252. That helper comes from the remote module, next to the form-encoding code. Other code does the same job in its own way. The page module uses its own fromCp1252. The store tests compare against decodeStoreText. The lab service and account sync call remote::toWindows1252 and remote::fromWindows1252. These are probably the same mapping written more than once, and if one table drifts, bytes such as 0x80 or 0x93 would decode one way in a request and another way in a rendered page. I am consolidating into one text-level module, tv::text::fromCp1252 and toCp1252, with cp1252Byte for the per-character case the script text stream needs.

In this test file I include the shared header and switch both decodes to tv::text::fromCp1252. The expected strings stay as they are. The query still has to decode to the same SQL with "Ä", and the script still has to equal the statement. The Windows1252RoundTrip test in the form-encoding tests goes away with the remote helpers. Its case (ü, €, curly quotes, é) should probably move to a test of the shared module so the byte table stays pinned.